When a main-window handler fails, the outcome depends on where it was started. Menu actions are guarded. The tool window's requests (print, load template, balance choice, approval, zoom, TDC adjustment, curve choice) call straight into the main window, so a failure there escapes the call. Every handler, whether it comes from a menu item, the tool window or a direct trigger, should report its failure the same way: an error box that gives the reason, plus an error-log row under the handler's routine name. Tests also need a way to make any handler fail.

Today `runGuarded` takes a `MainAction` and a body, so only menu actions pass through it. It can only name what failed by the action. The tool window's signals are connected directly to `ACT_ViewBalanceExecute`, `printToolPage`, `loadCommentTemplate`, `ShowTDCAdjust` and the zoom lambda. An exception thrown in one of them unwinds into the Qt event loop, where nobody handles it or tells the user. The error log cannot record these handlers under a recognisable routine name either.

I am changing `runGuarded` to take a routine name ("ACT_OpenExecute", "BTN_PrintClick"), a sentence for what failed, the body, and an optional out-of-memory routine. That way actions and tool-window requests share one guard. For the actions, I will not add more branches to a switch. Instead I am giving each action a row in a static table sized `qvnw::kMainActionCount`. A row holds the handler to run, or none when a later layer supplies the window, and the "ViewMenu" routine that an out-of-memory failure adds. `actionRoutine` derives the routine name from the action. `trigger` then looks up the row and runs it inside the guard. Supplied windows go through `runSupplied`, which runs the action's checks first and refreshes the caption and item states afterwards. Select ship, contents and about become named members so that they fit the table too.

There are some edge cases. Menus and the divider run nothing, so `isMenuOrDivider` filters them out before any guard. The approval request carries a `bool`, so its connection has to capture the value and invoke the guarded wrapper itself. Anything that still escapes outside these handlers is meant to be caught by replacing `QApplication` with `GuardedApplication` in `main`, though I still need to check what that class actually covers.

For tests, I am adding a probe that runs first inside every guard and receives the routine name, so a test can throw for exactly one handler. A test should check three things for a triggered action and for each tool-window signal: the call returns, an error box appears with the reason, and one error-log row carries the expected routine name. It should also pin down that triggering a menu or the divider probably never reaches the probe.